The data module and the trading module each keep their own list of live clients so that, when the process ends, every client still alive can be stopped and shut down. In the data module this is hand-rolled: a mutex, a never-freed set of object pointers, and its own rule for dropping the interpreter lock. The shutdown behaviour should be the same in both modules and maintained in one place. A client's job-progress thread must still be joined without the interpreter lock, and no Python reference may be released while that lock is not held.

Today `TesoraObject` adds `this` to a never-destroyed `std::set` under `liveMutex` and erases it in the destructor. `stopLiveClients` copies each object's `client` shared pointer under the mutex, then calls `stopWithoutInterpreterLock`, which releases the interpreter lock and calls `stop` and `shutdown` on each copy. Because those copies are strong references, an object freed by another thread in the meantime leaves its client's last reference in that local vector. The reference then goes only once the lock is back, which the code handles with a comment, not with its structure. The trading bindings now keep a weak-pointer registry in the shared boundary library, so the data module should use the same one, parameterised on `boost::weak_ptr<se::Tesora>`.

With weak pointers, the registry owns no client. The constructor registers `client`, and the destructor removes it by raw pointer (`client.get()`) before stopping. `stopLiveClients` reduces to handing a plain `stopClient(se::Tesora&)` to `stopAll`. The registry is probably responsible for locking each weak pointer, dropping the interpreter lock around the calls, and letting the temporary strong references go with the lock held. I still need to check that `stopAll` really does release and reacquire the lock, because `stopClient` no longer does. In the destructor I release the lock myself around `stopClient`, keeping the rule that a handler on the job-progress thread may be waiting for it. `client.reset()` then stays under the lock, where the registries' Python references may drop.

The container stays heap-allocated and is never destroyed, so clients the interpreter never frees are still reachable at exit. Tests should cover three things: a live client being stopped at exit, an object freed concurrently with `stopLiveClients` without deadlock or use-after-free, and a destructor that completes while a progress handler waits for the interpreter lock.